Tests that count or inspect the requests the peer received are unreliable. A request that gets no reply, such as CloseResultSet, may not yet be in the transcript when the test reads it. So tests slip in a connection->ping() before counting, or they wait on transcript patterns. Each test file also repeats its own helpers for reading requests. Counting must always see everything the client has sent so far, with no ping or waiting trick in the test, and the result-set tests should count requests in the same way as the other suites.

In the result-set fetch and column tests, requests are counted through a free function, requestCount(peer, name). It probably filters the peer's transcript for request lines with that name. The transcript is written by the peer process in its own time, so a request that gets no reply has no round trip the test can wait on. CloseResultSet after release() is like this, and the close of an empty result set should send nothing at all, which only a complete transcript can show. The tests make up for it by calling connection->ping() before the assertions. The reply to the ping proves that the earlier bytes were read, because the peer handles one connection's requests in order. That trick only works on a live connection. It also adds a Ping to the transcript, which anyone counting every request would then have to allow for.

The peer harness is gaining a settle step over a control port. The peer answers on that port once it has read and logged every byte its clients have sent. Every transcript read (transcript, requests, requestCount, transcriptText) goes through settle first. That makes the ping before counting redundant, so I drop it here. The harness comment now says that no ping or polling is needed and that tests read the transcript only through those members.

I could keep the free requestCount and have it call settle inside. But the other suites are moving to the member form, and the metadata tests are dropping their own requestsSent helper for peer.requestCount() with no argument. Having one spelling on PeerProcess keeps the waiting rule in one place. It also means no test can reach the transcript without settling. So each requestCount(peer, "X") in this file becomes peer.requestCount("X"). Once no file uses the free helper any more, it can probably be removed from the shared test utilities, but its remaining callers still need a look.

The counts themselves must not change. After the fetch test's close, CloseResultSet should still be 2 and Next should still be 3, because the few result set's close counts too and the getters answer locally. In the empty result set test, GetResultSetMetaData, Next and CloseResultSet should all stay at 0. A zero count is exactly where a missing settle would let the test pass too soon: the assertion would succeed even if the request were still in flight. So these assertions only mean something because requestCount settles first. The last-row test already checks CloseResultSet and GetResultSetMetaData without a ping, so it gains real reliability for the same reason.

The tests themselves are the check. They should pass many times in a row, with the ping gone and no sleeps. The counts should equal what the client truly sent, including requests that get no reply. They should also hold after the connection closes, which the last-row test exercises, since the harness comment covers a closed connection too.